The rival growth check for the Tunnix round only holds a stronger bot to gathering points faster. It says nothing about banking, and the first-bank time is printed but exempt, because a stronger rival could bank first later than a weaker one. Its full load went to a far fifth ball, while the weaker bot banked a part load as time ran out. Once the bot banks sooner, banking should be held to the same standard as gathering. The first-bank time and a mean time per banked point should both have to improve with level, and both should appear in the per-row output.

Today each `GrowthRow` in the Tunnix round tracks `banked`, `firstBank` and `gatherSeconds`. On every 0.02-second step, while the start clock runs and the rules are in `StateRun`, `gatherSeconds` grows by the share of the first `kGathered` points not yet taken. "Taken" is banked plus carried, capped at `kGathered`, so the sum comes out as the mean seconds to each point, and a point never taken counts the whole round. Among the Tunnix measures only `gather_s` carries a margin of 1.0 and the flags that put it in the comparison. `bank_s` is pushed with a zero margin and two of its three flags off, so it is probably only printed. The header comment gives the reason: the first bank could wait for the end of the round, when the bot banks whatever it carries.

The cause lies in the bot's choice of target. With four balls aboard it went on to the next ball even when a goal sat nearer, so a skilled bot showed no banked points until late. A weaker bot that never filled a load banked its part load at the end and could look quicker. The bot change in `ChooseTunnix` banks the four at a goal nearer than the fifth ball. With that in place I can stop exempting banking here and make `bank_s` a real measure, with margin 1.0 and the same flags as `gather_s`.

The first bank is a single moment, though. A bot that banks once early and then idles would pass it. Banking comes in loads, so I want a measure of the whole banking pace. I'll add `bankedSeconds`, built exactly like `gatherSeconds` but over `row.banked` alone, also capped with `std::min` at `kGathered`. It accumulates inside the same guarded block on the same tick, so the two stay directly comparable. A point never banked keeps adding for as long as the clock runs, which is the "counts the round" rule the comment already states for taken points. It needs no special case. The cap matters because `banked` can exceed `kGathered`. Without the cap, the share would go negative and pull the sum down.

I'm not deriving the new measure from `firstBank` or from the final `banked` count. The final count says nothing about when points arrived. `banked` itself stays a printed-only measure with zero margin and its flags off, as it is now. Capped counts are not what the growth claim is about.

Other parts have to follow. `bankedSeconds` needs a zero default in the struct. The Tunnix header line and the row `printf` each gain a `banked_s` column. The long comment above the test should drop the remark about the first bank waiting on the round's end and say that the mean is taken over points both taken and banked. `bank_s` now has to rise by the margin as well. If the comparison's flag semantics differ from what I take them to be, copying the `gather_s` flags exactly is the safest choice. I still need to check that the full-throttle round's "does no worse" rule reads these flags the way I expect.

For tests, the level sweep itself is the check. Across starts and seeds, each skill's sums of `gather_s`, `bank_s` and `banked_s` should beat the skill below by at least a round's margin. The unit test beside the bot change should pin down the behaviour that makes this hold. With four carried and a goal nearer than the ball, whether off to one side or behind, the bot targets the goal. With the goal beyond the ball, or with three or fewer carried, it targets the ball.